When `verificar` hits a database error, such as a database file that is not a real database, the command line gives only the short message people read. The technical context behind it is only in the detail log: the database code, the connection and the file involved. Whoever runs the tool in a terminal or script should be able to ask for that context with `--detalhes` and get it on stderr. Without the option, the output must stay exactly as it is. Stdout and the exit code must be the same either way, and the detail log must record the error on every run.

The CLI tests already run the real program in a child process through `cli` and `cliWithin`. They damage files with `DamagedFile` against a `FixtureInstallation`, and they check exit codes and what lands on stdout and stderr. What I need to pin down is the contract for `--detalhes` on a database error. The error must read the same to a person with or without the flag, and the flag only appends what lies behind it. The SqlQuery test already shows the detail text carries "Código do banco: " and "Conexão: " alongside the heading "Erro de banco de dados". So those are the markers to look for on stderr, plus the database path itself.

The detail log is the awkward part. In process, a test can point `DetailLog::setFile` at a temporary file, as the dialog test does. Here the program runs as a separate process, so that setter is no help. Instead I set `XDG_DATA_HOME` to a temporary folder before launching, so the child inherits it and writes its log under that folder, where I can read it. I restore the variable afterwards with a `qScopeGuard`. The guard tells an unset variable apart from an empty one by checking `isNull`, so a variable that was absent comes back absent rather than empty.

A foreign file in place of the 2014 database gives a real database error. Both runs must exit with 2 and print the same stdout. The plain run must not mention "Código do banco". The detailed run must contain each marker and the path, and each non-empty line of the plain stderr must still appear in the detailed stderr, so nothing the user reads is reworded. Finally, the log must hold "Erro de banco de dados" at least twice, once per run. I use "at least" rather than exactly two, since a run might reasonably log more than one entry. This proves the log records the error whether or not the flag is given.